The batch source file has grown to hold everything from driving a whole table down to reading one date or number and caching decay factors. Date parsing, number parsing and the per-table decay cache are general pieces, yet they can only be reached by pulling in the whole batch runner, and more input handling (such as a user-chosen input encoding) is about to land there too. I want these pieces to live on their own so they can be used and tested separately, with exactly the same behaviour and the same names for existing callers.

Right now the batch source carries three unrelated leaf pieces beside the table logic. ParseDate trims its text and reads a four-digit year, a '-' or '/' separator that must repeat, then a one- or two-digit month and day, all through the local ReadDigits helper. An optional time follows after a space or 'T', with hours up to 23 and minutes and seconds up to 59. It only accepts years from 1 and days up to DaysInMonth. ParseNumber allows one leading '+', rejects anything other than digits, point, sign and exponent, calls std::from_chars, and reports a nonzero text that comes out as zero or infinite as OutOfRange. DecayCache is an open-addressing table that starts at 1024 slots and is kept at most half used. It doubles until it would hold more than 65536 entries and then starts over empty. It also remembers the last day number for each of three slots.

None of that depends on BatchTable or BatchRun. The header declares all three in the middle of the batch interface, so anything that wants to parse a cell or reuse the cache has to include the full batch header. The encoding option coming into BatchOptions will add more input-side code to this file, which is the push to split now rather than later.

I am moving the code, not rewriting it. Adjusting the hash mixing, the growth rule or the parsing rules at the same time would make any difference in output hard to trace. The functions and the class keep their bodies, their names and the tovela::batch namespace. The batch header will include the new headers for the decay cache and the cell-text parsing, so every current caller that only includes the batch header still compiles with the same qualified names. A narrower option would be to leave the definitions here and only split the declarations. That does not shrink this file and still ties the parsing to the batch translation unit, so I prefer full separation.

Some things travel with the code. The <bit> include is only there for bit_cast in the hash, and <charconv> only for from_chars, so both go. The using declarations for DaysInMonth and IsDigit existed for ReadDigits and ParseDate, and ReadDigits itself goes with them. I keep <cmath> and <cstring> here for now. The memcmp in Key::operator== leaves, so I still need to check whether anything remaining uses <cstring>. The new sources have to be added to the build, and they must include what they need on their own: day_number for DateFields and DayNumberFromDate, decay_model for DecayFactors and PrepareDecayModel, plus <array> and <vector> for the cache.

Edge cases are about behaviour surviving the move. The cache relies on Key having no padding, because operator== is a memcmp, and on Hash mixing high bits down because whole-day values leave the low mantissa bits empty. Both stay as they are. kAfterLastDateText and the ">9999-12-31" handling remain in the batch header and still pair with ParseDate's year limit.

For tests, the existing ParseDate and ParseNumber cases should pass untouched. I would add a test that includes only the new parsing header, to prove it stands alone. It would pin down a one-digit month, a mixed separator being rejected, a 'T' time, "+-1" as NotANumber and a tiny nonzero exponent as OutOfRange. A cache test should fill past 65536 distinct keys and check that lookups still return correct factors after the start-over, and that DayNumber recomputes when a slot's date changes.